The fuzz harness for attribute values covers the record readers, the character-set lookup, the date/time and person-name parsers and the write-back, but it misses the newer paths. These are whole-set decoding with ISO 2022 code extensions, conversion of a data set to UTF-8, and the way images now pick a character set before writing their records. Extend the harness so fuzzed values also run through these paths and must keep the records intact.

Today the harness builds a data set from the input lines and reads the patient, study, series and image records with `codec`. It inserts them back with that same codec and traps if `KMPatientInfo::fromDataset(&ds, codec)` no longer equals `p`. Writing back this way no longer matches how images write their records. The image code now asks `codecForWriting` for a set that can hold the texts, or converts to UTF-8. The harness also never touches the whole-data-set UTF-8 conversion.

First I run `convertToUtf8` on a copy, `DcmDataset converted(ds)`, so the original stays untouched for the write-back. I trap when it returns false and the patient record read from the copy differs from `p`, which enforces "all or nothing". I still need to confirm which outcome false stands for. Then I pass every text the records would write to `codecForWriting`. That covers the patient IDs, name, sex, other IDs, comments, address and phone, plus the study, series and image texts, matching what `applyRecords` collects. If no codec comes back, I stop there and write nothing.

Writing may change Specific Character Set, so reading back with the old `codec` would be wrong. I use `codecFromDataset(&ds)` on the written set instead. Bytes with ESC, bytes above 0x7f and empty or unknown sets are the edge cases the fuzzer should reach. The invariants to pin are that a failed conversion leaves a record equal to `p` and that the round-trip through the write returns a record equal to `p`.